The console's HTTP server is gaining a Unix socket that the proxy connects over, alongside the TCP port. Our test helpers can only open TCP connections, though, so a test has no way to send a raw request down that socket and read the answer. The tests should be able to load a new page and post an event over the Unix socket, with byte-for-byte the same requests they already send over TCP. Then the proxy path can be checked the same way as the TCP path, and the two sets of requests cannot drift apart.

Today the helpers are TCP-only. RawConnect opens a TCP socket bound to a source address and connects to the given port. RawExchange then sends one request, reads the whole answer with RawReadAll and closes. RawNewPage and RawEvent build their request text inline: a GET with a Host header plus the caller's headers, or a POST to /event with a text/plain content type, the caller's headers, a Content-Length and the body from EventBody. They pass that text straight to RawExchange. Because the text is built inside those calls, it cannot be sent over any other kind of connection.

The server is being made generic over its protocol, so a TConnection can run over either TCP or the proxy's local stream socket. The tests need a matching client path. I will add a RawUnixConnect that creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path and connects. I will add a RawUnixExchange that mirrors RawExchange: send, read all, close, and return an empty string if the connection fails. Unix connections have no source address, so the from parameter does not apply. Whether the server treats a Unix peer as a proxy is up to the server, not the client.

Rather than copy the request strings into new Unix variants, I will pull them out into NewPageRequest and EventRequest. RawNewPage and RawEvent keep their signatures and only call those builders. The TCP tests send exactly the same bytes as before, and any Unix-socket test builds its request from the same source. An alternative is to make RawExchange take a connected fd or a transport flag. Separate builders are a smaller change and keep the existing call sites untouched.

The path length is the main edge case. sun_path is a fixed array and needs room for the terminating zero, so I will refuse any path whose size is greater than or equal to sizeof sun_path. The zero comes from value-initialising the sockaddr_un, since path.copy does not write one. The check sits in the same early exit as a failed socket call, and that exit closes the fd if one was opened. A failed connect also closes the fd before returning -1, so no descriptor leaks. I pass sizeof to as the address length. That should be fine on Linux with a zero-filled struct, but it is worth remembering.

A test should start the server with a proxy socket under a temporary directory, fetch a new page over it, and post an event. It should check that the status is 200 and that the state and HTML match what the TCP path returns. It should also check that an overlong path or a missing socket file gives an empty answer rather than a crash.